When a scan is saved and loaded again, a directory's files that the in-memory tree keeps only as a summed total come back as a single file. Their item counts are lost. A saved entry should record how many files it stands for, so that reading it back restores the true counts.

The InfoBlock parser reads each saved entry's metadata through a field switch: asize, dsize, dev, ino, hlnkc, nlink, and read/excluded/notreg flags. Clear() resets all of them. The writer is gaining a "files" key for entries that sum a directory's files, so the reader needs somewhere to put it. I add a files count and a hasFiles flag, and Clear() resets both. Field::Files parses through the same Size helper as asize and dsize. I set hasFiles before that parse rather than deriving it from a nonzero value, because a sum entry can legitimately stand for zero files and must still not count as one file.

The consumer then sends Files(name, stat, files) instead of File when hasFiles is set. TreeBuilder adds the count to the directory's items. Tests should round-trip a summary entry with count 0 and with a large count, and check that an entry without the key still reads as a single file.